When the folder status looks over the .ptc files in a patch folder, the marker it records for each file (the size and time used to tell later whether the file has changed) is taken by a separate look at the file after the listing. That is a second filesystem trip per file, and the marker is taken only after the file has been read. A change made during the read can then go unnoticed. The status should record, for each patch, the marker as the file stood when listed, before it was read. It should also use the folder's own entries where they carry that information.

Today `MatchingNames` gets bare names from `PlainFileNames` and filters them with `WildcardMatch`. `ListFiles` then joins each name with the folder. The catalogue visitor receives a path, a record and a SHA-256 but no marker, and `Judge` calls `MarkerOf(path)` itself, after `LoadListedPatch` has read the file. I want the listing to carry a marker with each entry. `PlainFileNames` becomes `PlainFiles`, which returns entries with a name and an optional marker. The directory_iterator backend fills in no marker, so it leaves the lookup to be done. I add `ListMarkedFiles`, which uses the entry's marker when one exists and falls back to `MarkerOf` on the joined path. `ListFiles` stays as it is for callers that need no markers. Building a `FileMarker` for every file would cost a lookup where the entries have none. For the same reason, `BuildCatalogue` should only ask for markers when a visitor is given.

Other pieces follow from this. `CatalogueVisitor` takes the listed file. `Judge` takes the marker as a parameter. `JudgeAgain` takes `MarkerOf` before `LoadPatch`. An empty folder still maps to the root, and a folder containing a NUL still yields nothing. The test should check two things. First, each listed marker equals `MarkerOf` of its path, with matching case-insensitive against "*.ptc". Second, rewriting a file afterwards gives a different marker on the next listing.